The download library picks the best Completed row of a song with its own reading of the rate asked. It puts "flac" first, in any case, and then orders everything else by the digits the rate starts with. Elsewhere in the app, song rates are already ranked in one shared way. The two orderings can disagree about which rate is better, so the library may keep or show a different row than the rest of the app would choose. The library should rank rates the same way the rest of the app does.

Today Rank holds four fields, compared member by member: a lossless flag, set when rateAsked equals "flac" with case ignored; a bitrate, the leading decimal digits of rateAsked, parsed by a small leadingNumber helper that stops before it overflows; a time, the end or the start, or the minimum when neither is valid; and the rowid. The same reading is done twice. Rank::of reads a DownloadRecord, and the statement path reads the raw rate column straight from sqlite. That is a private copy of rate ordering. It lives apart from song/songrates.h, which already supplies songRateRank, and the two can drift apart.

I'll fold the lossless flag and the bitrate into a single qint64 rate field filled by songRateRank. Both builders then take their rate order from the shared rule, and leadingNumber goes away. I'm not extending the local parser, because that would keep two definitions of "better rate" to maintain. The tie-breaks after the rate stay as they are: the later time, then the later rowid, with a missing time still ranking lowest. The defaulted operator<=> still works, since every field is an integer. The comment above Rank has to say the rate now comes from songRateRank.

I still need to check that songRateRank takes a QStringView, or something the raw UTF-16 column view converts to, and that it returns something that fits in qint64. I also need to see how it treats empty or unknown rates. Rows that ask for such rates used to rank as 0 here and should probably still rank below the known ones. Tests should pin down that the best Completed row follows songRateRank's order, that rates ranking equally fall back to the later time and then the later rowid, and that the record path and the statement path pick the same row.